The lobby launcher has three annoyances. First, typing an address into the address box can turn it into a remembered one: typing "127.0.0.1" when "127.0.0.1:7000" is remembered silently completes to that, and the game joins the wrong port. Addresses should be taken exactly as typed, with remembered ones only suggested. Second, the message about a bad name stays up after the player has fixed the name. It should follow the name as it is edited and clear once the name is fine. Third, a copy of the game the player started by hand makes the launcher behave as if its own table were running. That copy should not lock the launcher.

Today the address box is an editable QComboBox filled from the remembered addresses. An editable combo box gets a completer whose default mode completes inline. So typing a prefix of a remembered address fills in the rest, and Return starts the game with the completed text. That is how "127.0.0.1" becomes "127.0.0.1:7000". I can keep the combo box's own completer and switch it to QCompleter::PopupCompletion. The remembered address still shows in a popup, and it replaces the typed text only if the player picks it. I guard on completer() being non-null rather than assume one exists. A test should type the prefix into the focused box in the active window, check that currentText stays as typed while the popup is visible and offers the remembered address, then press Return. The game's arguments should carry the typed address, and the remembered list should gain it at the front.

For the name, start() calls report() with nameProblem()'s text and focuses the field, but nothing reacts to later edits. I add a flag that is set only after that report, plus a handler on the name field's textChanged. While the flag is set, the handler re-runs nameProblem() and shows the current problem. A blank name still reads as empty, and a leading dash gets its own message. Once the name is fine, the handler clears the label and drops the flag. report() clears the flag first, so any other message, such as an empty address, stays while the name is edited. The test should walk through blank, dash and a good name, then confirm that the address message survives name typing.

table() currently returns Running whenever the listener has any open link. Any copy of the game on this machine connects to the lobby's port, so a hand-started copy locks the launcher. I reorder the checks: if our game isn't running the table is Ready, whatever links exist. Only while our game runs does an open link, or having no listener of our own, mean Running. Otherwise it is Starting.

A test should open a raw socket to the listener's port with no game started and check that the launcher stays usable. The class comment in the header needs to describe the new behaviour, and the header needs the new member and slot.